The state headers each declare their own table of calls that the map and shell layers install. The variable store's table (party character lookup and pixel-shift move) sits inside the store's header. These outside calls should be declared in one shared place, so the state layer's dependencies upward are easy to see and check. Code that uses the store must still be able to reach them.

Right now the store's header declares VariableStoreServices with two required entries, PartyCharacter and MoveByOffset, plus a VisitEntries hook for the start check and the extern VariableServices. PlayerInputServices and ScreenStateServices are declared the same way in their own headers. So the list of calls the state folder needs from above is spread over several files. I want to collect these declarations into one shared state header and delete the local copies.

Tests still assign VariableServices = VariableStoreServices() and expect party information to read -1 and strings to read as absent. So the names have to stay visible to anyone who includes the store header. The simplest way is for this header to include the shared one instead of redeclaring the table. The empty-table behaviour is unchanged: no player means -1, and pixel-shift writes do nothing. The test fixtures should probably install the real map-side calls, not hand-made lambdas. Tests should confirm that a 9180007 or 9180008 write asks the live player to shift by the difference, and that resetting the services makes party reads return -1.